The --kind option of the command-line tool yields a bare number from 1 to 5. Every command then has to look that number up again to learn anything about the device kind. Commands should instead get the device kind itself, with its name, number and behaviour, so each kind's facts live in one place.

Today CliArguments::kind() returns an int from 1 to 5. It returns 0 after printing a message when the text names no kind. Callers pass that int onward: CliConnection stores it, ProbeCommand calls DeviceKinds::find(kind)->readsVersion, and PortsCommand loops from 1 to kCount pulling fields out of info structs. The device kinds are becoming polymorphic objects behind DeviceKindRegistry, so returning a number would keep the table lookup alive in every caller. I make kind() return const DeviceKind*, with null taking the place of 0, so the existing "if (!kind)" checks keep their meaning.

The header only needs a forward declaration of DeviceKind, and the source file switches to DeviceKindRegistry::fromName. The error message stays the same. Callers need adjusting: ProbeCommand dereferences the pointer into CliConnection, which now takes a const DeviceKind&. A test should pin down that numbers "1" to "5" and the names, in any case, resolve to a kind, and that unknown text gives null with the message printed.